The design and PCR jobs each pick the target, preset, scoring tables and quality settings out of the workspace by hand and repeat the same field list. That duplication invites drift between job kinds. Jobs should take one common snapshot of the workspace, built in one place, so that every job kind captures the same inputs the same way.

Right now prepareDesignRun calls requireTarget, checks the settings against qualitySettings and the target's length, and then brace-initialises DesignJob from settings, target, preset, tables and quality. preparePcrRun does the same with its own copy of those four fields. I'll collect them into a JobInputs struct. Workspace::jobInputs builds it through requireTarget, so the UserError for a missing target stays. DesignJob and PcrJob will derive from JobInputs. Passing one aggregate is better than keeping a helper that still lists the fields per job, because only one place then knows what gets captured.

With the base class, aggregate initialisation puts the base first, so the order becomes {inputs, settings}. checkDesignRun now reads inputs.quality and inputs.target. That snapshot comes from requireTarget and the workspace's preset_, tables_ and quality_ members, so the validation should not change. A test should pin down two things. A job without a target still throws, and a job keeps its captured preset and tables when the workspace changes afterwards.